With key lock on, a deck playing a loop can report the wrong position. If the loop is exited and the deck paused right after the read head wraps back, the deck lands away from where it was heard. Resizing a loop after some wraps also makes the published position jump. The position should follow the sound actually heard.

Today `loopUnwrap_` is one running total of the loop lengths the read head has wrapped back by. `readSource` adds to it on each wrap and zeroes it whenever the deck is not looping or the head is outside the loop. That has two effects. When the loop is exited just after a wrap, the total is thrown away while the time-pitch unit still holds the loop's end. When the loop is made longer, every wrap so far still counts, not only the wraps whose input is yet to be heard. The jumps made in `applyCommand` (the wrap on setting a loop, the wrap on `loopResize`, the lead wrap) are never counted at all.

So I will record each wrap as its own event. Each one stores the `unitTaken_` count of source frames read before the jump, plus the length it jumped. `heardFrames` can then step back only for the wraps whose input is still to be heard. I will keep the events in a fixed array of 64 entries, so nothing is allocated on the audio thread. `noteWrap` has to handle the array being full, probably by dropping the oldest entry.

The count before a read differs between the two paths. The worker counts its input after reading it, while the audio thread counts it before, so `takenBefore` needs adjusting for that. In `readSource` a wrap is noted only when `speedOverride` is set. Both reset sites have to clear `wrapCount_`.

The tests should use blocks of 256 and 1024, with render-ahead off and on. One test exits the loop and pauses at every render of a loop cycle, and checks the deck stays where it was heard. Another resizes the loop after 1 and after 3 wraps, and checks the position moves no further than a render plays.